The manual's picture run cannot capture the new dialog for writing storms into a SWMM model. The test desktop declines every file to open, so that dialog never appears. The run should be able to supply a chosen model file so the dialog can be pictured for the manual.

CapturingDesktop derives from SilentDesktop. It keeps a picture of each dialog passed to runModal and cancels it. Every other question, including which file to open, is declined. The "Menu_WriteIntoSwmmModel" action first asks for a model file and only then shows its dialog. Under this desktop that request is declined, so the "swmm-model" picture can never be taken. I will add a public openFile string next to nextPicture and override askOpenFile. An empty string still means cancelled, which keeps the old behaviour for every existing caller. Otherwise it returns a FileDialogAnswer holding that path and 0.

In TakePictures, the picture step sets openFile to the sample 雨水管网.inp from the settings folder, triggers the action, then clears openFile so later steps are not affected. runModal still rejects the dialog, so probably nothing is written into the model. A check should confirm that a "swmm-model" picture exists and that the sample file stays byte for byte unchanged.